The hammer-noise layer keeps one record per struck key, and its noises end on their own, but a record stays until that key is struck again. Once the list reaches its limit, every new strike drops the oldest record and releases its voices, even when that noise is still audible and other records hold nothing but finished noises. Fast playing across many keys can therefore cut off a live hammer noise. A new strike should first reuse a record whose noise has already finished. Only when every record is still sounding should the oldest be cut. Filling the list should also never allocate memory while playing.

Today noteOn first handles a restrike of a key that already has a record. It then takes a record from m_spare and tries to play. If nothing starts, it returns the record to the spare list. Only after that, if m_records is at kRecordLimit, does it release every voice of m_records.front() with kReleaseVelocity and call removeAt(0). The comment there says the oldest record is the one to drop, but that ignores records whose voices have all ended. Those records cost nothing to drop, and dropping them audibly cuts nothing. The constructor also prepares only kPreparedRecords spare records, so once the list grows past that, the spare list can run dry. The branch for an empty spare list probably allocates, and I need to check that.

I plan to move the eviction into a small makeRoom step that runs before the spare record is taken. It returns at once while the list is below kRecordLimit. Otherwise it scans the records in order and removes the first one with no sounding voice. A voice counts as sounding only if the ref is still its own (isOwn) and the underlying cSynthVoice isBusy(), which means including the voice header. If no such record exists, it falls back to releasing and removing the front record as before. Since removeAt puts the record back on m_spare, taking the spare afterwards always succeeds once I prepare the full kRecordLimit in the constructor.

One difference is that a record now goes before we know whether the strike starts any voice. If it goes silently, nothing audible changes. If it is the oldest still-sounding record, the strike itself probably still starts its own voices, and I should check this. Tests should pin three cases: with the list full and a still-sounding oldest record, a strike removes an ended record and the old noise keeps sounding. With every record sounding, the oldest is released. Repeated strikes never grow the spare list beyond its reserve.